The Fourier code is gaining a way to transform two real lines with one complex transform, splitting the packed result into each line's spectrum and packing two spectra back into one line for the inverse. Nothing yet checks that this split and its inverse are correct. The lines being packed are real image data, so a mistake would silently corrupt spectra. A mistake at the zero or middle frequency would be especially hard to notice. I want a test that compares the split spectra against the plain definition and confirms the round trip returns both lines, across several sizes including the smallest ones.

The packing helpers are SeparateRealPair and JoinRealPair. SeparateRealPair takes `first` holding the transform Z of x + i·y as n interleaved complex values. It leaves X in `first` and writes Y into `second`, using X[l] = (Z[l] + conj Z[n−l])/2 and Y[l] = (Z[l] − conj Z[n−l])/2i. Its loop runs while 2·l ≤ n and writes both l and n−l. So the middle frequency, where l equals n−l, goes through the same formulas with m = l. That has to leave a purely real value in each output, and bin 0 is handled separately. JoinRealPair forms first + i·second element by element. These index pairings are exactly where an off-by-one would hide, so the test should cover n = 1 (only bin 0, the loop never runs), n = 2 (bin 1 is the middle bin), and a few larger powers of two.

I will write a parameterised test over 1, 2, 4, 16 and 64. It draws random real x and y, seeded by n, and interleaves them as the real and imaginary parts of one complex line. It runs a forward TPlan<double>(n, +1).Line, separates, and compares both halves against NaiveDft with the same +1 sign. The reference is the definition, not the fast transform, so a shared convention error cannot cancel out. For n = 1 I skip the plan, because a one-point transform is the identity. That keeps the smallest case testing only the bin-0 handling.

For the way back, I join the two spectra and run the −1 plan on `first`. After dividing by n, the real parts must match x and the imaginary parts y. The tolerances scale with n: 1e-9·n against the naive sums, which carry their own rounding, and 1e-12·n for the round trip. Only the double instantiation is exercised here. The float version shares the template.